When no user options folder can be found, the program puts its options file in its own folder. That file then makes every later run of that copy portable, even after a proper user folder exists. The program also ignores XDG_CONFIG_HOME. It should pick the user folder from APPDATA, "<HOME>/Library/Application Support", XDG_CONFIG_HOME or "<HOME>/.config", and create one when none exists. It must never write beside the program unless the user put the options file there. If no folder is possible, it should run on defaults and report failed changes.

Today `findUserFolder` takes only the APPDATA and HOME values. It lists the existing ones among APPDATA, "<HOME>/Library/Application Support" and "<HOME>/.config". When none of them is usable, it falls back to the program folder. That fallback is the real fault: once "<appName>.ini" lands there, the portable check at the top of `findUserFolder` succeeds on every later run. XDG_CONFIG_HOME is never consulted.

Rather than add a third optional argument to `initIn` and `findUserFolder`, I'll group the three environment values in a `UserFolderPlaces` struct. `initIn` gets a defaulted empty one, and `init` fills it from the environment. The search order becomes APPDATA, Library, the XDG folder, then "<HOME>/.config". The XDG folder is XDG_CONFIG_HOME only when it is absolute, since the XDG rules say a relative one is ignored. The first candidate that already holds "<appName>" wins; otherwise I take the first candidate. If no candidate exists, I create the XDG folder and its parents, each with owner-only permissions. A mkdir that fails because another process made the folder in the meantime counts as success.

With no folder at all, `confFolder` and `confFile` stay empty, and I'll document that on the members. This happens when there is no HOME, HOME names a file, ".config" is a file, or the "orvane" entry is a file. Loading then uses the defaults alone. Saving has to raise OSError instead of writing a path built from an empty folder, and the save path still needs checking for that. The header comment on `init` should spell out the whole rule. Tests should cover each of these cases: XDG_CONFIG_HOME chosen and created, a relative XDG value ignored, the creation message, and the program folder staying free of "<appName>.ini". They should also check the notice that options from the run cannot be saved.